When the DIB writer is asked for a scan line outside the picture, it throws the GIF-specific exception. Callers that handle out-of-range scan lines the same way across all picture types cannot catch it the usual way. The error should come as the general graphic-operation error, keeping the message "Scan line index out of range".

Right now TDIBWriter::ScanLine throws GIFException with sGIFScanLineRange when Row is negative or not below FHeight. A bad row index is a misuse of the image, not a GIF decoding problem, so it should raise EInvalidGraphicOperation with the shared SScanLine message from pictures/graphic_errors.h. The message text in the test stays "Scan line index out of range". Once nothing uses sGIFScanLineRange, I can drop it from the GIF error strings. I am only changing the range check. The "Image has no DIB" case after Release and the allocation failure keep their current exception types, because those really are about this writer's own state.

The header comment on ScanLine should mention the new exception. In the test I'm changing the expected type for ScanLine(2) on the two-row writer to EInvalidGraphicOperation. The test also has to include graphic_errors.h. The check after Release still expects GIFException.